In our forms, Enter only acts when a button has the focus. When the focus is on an edit or another control, a button marked Default is not pressed. No button looks like the one Enter will press, either. Keyboard users also get no focus frame unless they reached the window with Tab.

Wanted: Enter presses the focused button, or else the first usable Default button in tab order. It presses nothing when the focused control takes Enter itself. Whichever button Enter would press carries the default-button look, and that look follows focus, enable, show and hide changes. Once the last input was a key, a window shows its focus frame at once.

At present dialogKey handles Return by clicking the focused QPushButton when it is usable. Anything else falls through, so the Default flag on Button has no effect on Enter. Qt's own default-button machinery is built for QDialog and does not match our rules: first usable Default in tab order, and the focused button taking precedence. So I want one query, enterButton. It returns the focused usable push button; otherwise nothing if controlWantsKey says the focused control takes Return; otherwise the first usable entry from a cached list of Default buttons.

dialogKey and Button::initStyleOption both use it, so the key and the look cannot disagree. Scanning all buttons on every paint is wasteful, so I cache the Default buttons in m_defaults. The cache is invalidated on a new showModal, when a Default flag changes, and when the tab order is reordered. QPointer keeps deleted buttons harmless. updateEnterMark repaints the old and new marked buttons. It is called after focus requests, after returning from a child, and from Button show, hide and enable changes, but only for Default buttons, since the focused button moves the mark with the focus anyway. Separately, showKeyboardCues sets WA_KeyboardFocusChange when the last input was a key, because Qt sets it only for Tab. A test should grab button images and check that the marked one changes as the focus moves between an edit and a button.